The end-to-end lifecycle and simulate-command tests check the same rules at several levels at once. The lifecycle suite re-tests the exact relaunch gap beyond which a session is no longer restored, and separately walks through setting the wall clock. The simulate command replays four scenario files against golden output. Any change to one of those rules, or to the log wording, breaks several distant tests together. The end-to-end tests should only confirm that the pieces fit: a quick relaunch restores the work stretch, and a full day prints the expected log and history.

The relaunch test, AQuickRelaunchKeepsTheWorkStretchesAndASlowOneStartsAfresh, simulates two runs. The first quits at +00:10 and relaunches at +00:11, and it expects "session restored pausedUntil=— workedSeconds=660". The second relaunches at +00:13 and expects nothing to be restored. That second half fixes the gap threshold inside a lifecycle test, even though the restore rule has its own table of gap lengths. I keep the quick half, which proves the restore is wired through launch. I drop the slow half and rename the test to AQuickRelaunchKeepsTheWorkStretches. A short comment will say that gap lengths belong to the restore rule's table, so the missing slow case does not read as an oversight.

SettingTheClockNeitherFiresNorDelaysTheBreakAndRecordsNothing loops over "+01:00", "-01:00" and "+05:00". For each it checks three things: the "system clock set by=" log line, that the heads-up arrives about twenty minutes into work after correcting for the jump (within ten seconds), and that the jump is not counted as dark screens or rest. That is a lot of arithmetic to carry end to end, including rebuilding the signed offset from the string by hand. I am removing it. SettingTheClockBackMidBreakKeepsTheBreaksLength stays, so the suite still has a clock-change test. I should still confirm that the forward-jump and no-rest cases are covered wherever clock handling is tested at the rule level. If they are not, I need to add that coverage there before this test goes.

The simulate-command test works the same way. It iterates over full-day, planned-break-after-hours, pause-until-tomorrow-25h and clock-set, and compares each against a golden file. Those scenarios restate rule behaviour through exact printed output. I am narrowing it to full-day alone, renamed PrintsTheLogAndTheHistoryTheScenarioWouldMake, which is enough to prove that the subcommand reads a scenario and prints log plus history. The other three .jsonl/.golden pairs probably become unused test data. I need to check whether anything else reads them before deleting them.

What the remaining tests must pin down: a quick relaunch restores workedSeconds=660 with no pause, and the log does not report a run that ended without quitting. Simulating full-day exits with status 0, writes nothing to stderr, and matches its golden output exactly. APauseSurvivesARelaunchEvenAfterTwoMinutes is untouched and still covers pauses across a relaunch.